Saving a game that has no stones to the lib format currently writes only the 20-byte header and one zero byte, and the title is dropped. Readers of the library program's tree refuse such a file as one without moves, and the player's title is lost. An empty line should be saved as a file those readers accept. It should keep the title and still read back here as no moves. Load Game and the lib tool also need a way to tell a file of another kind apart from a lib file of any version.

Today EncodeLibFile, when no stone can be written, returns the header plus a single zero byte. That happens for an empty list, for a list of proposals or empties, and when the first stone is off the board. Title bytes at offset 20 would decode as stones, so the title is left out. Tree readers take a first record 00 as the root and need one node below it, so both a lone root and a bare header are rejected. I will write a root record 00 00 followed by a pass 00 with kLibLastRecordFlags, whose 0x08 bit marks the title as its comment, then the title and a zero byte. Because comments are read two bytes at a time up to a pair containing a zero, I pad the content to an even length. A pass places no stone, and DecodeLibFile ends the line there, so the file still decodes to no moves. The title does read back, with offBoardRecord equal to 1.

Tests should pin the exact bytes for an empty title, an odd-length title and an even-length title, so that both padding cases are covered. They should also update the off-board cases. I will also record textOffset in LibLine, which is where the text starts. I will add HasLibSignature, which checks only the first eight header bytes so any version passes, and test it on a truncated signature and on foreign headers.